Memo text that other programs wrote, with lines ending in a bare line feed, comes out wrong. When such a memo is read, its lines are not split where they should be. When text with bare line feeds is written into a memo, the line feeds are dropped, so neighbouring lines run together ("a\nb" becomes "ab"). A lone line feed should end a line, just as CR or CR LF does. A soft return (0x8D followed by a line feed) should keep joining lines as it does today.

Today both paths ignore a lone LF. MemoChannel::Write ends a line only on CR and silently skips every LF, so "a\nb\r\nc" becomes "ab\r\nc\r\n". The LineSplitter also ends lines only on CR, dropping the LF right after it. Text from programs that use LF-only line ends therefore loses its structure. The fix in both places is to treat LF as a hard line end too. The LF that directly follows a CR must still belong to that CR, or every CRLF would produce an extra empty line. The splitter already tracks after_cr_ for this. The writer needs a matching after_cr flag in Private, reset in OpenWrite. It is set when a CR ends a line, cleared on the next character, and when that next character is an LF, the LF is swallowed. The soft-return check stays ahead of this, so 0x8D followed by LF still joins lines. A 0x8D that is not followed by LF still becomes a letter before the new character is handled. The doc comments on Write and on the splitter need updating.

The tests should pin down the edge cases. The old "LineFeedsAreDropped" round trip becomes one where "a\nb\r\nc\r\r\nd" turns into "a\r\nb\r\nc\r\n\r\nd\r\n". This shows that a bare LF ends a line, that CRLF counts once, and that CR CR LF gives an empty line. A hand-made memo "line1\nline2\n\nline4" ending in 0x1A should load as four lines, keeping the empty one.